A table can find a record by an exact key, but it cannot move to the nearest one. Users need FindNearest and GotoNearest: go to the first record in index order at or past a key, or past it when the key is exclusive. The move must respect any applied range and filter, and must land on the last record when nothing qualifies. A range whose key field count is left at 0 should compare every index field. As a provider, the table should also report a sensible default order and key fields, and it should turn parameters into a range. Today it falls back to generic behaviour for all three.

Today a table has only exact lookup. GotoKey and FindKey fill the lookup key buffer and find the first record whose index fields equal it. SetCursorRange hands the cursor both applied key buffers with their raw FieldCount values. On the provider side the table overrides only PSGetTableName, PSSetCommandText and PSGetIndexDefs. Default order, key fields and parameters all go through whatever the dataset base class does. That base behaviour knows nothing about the table's indexes or its range mechanism.

The field count problem is simple. A key buffer whose FieldCount was never set holds 0, and that is meant to mean "every index field". The cursor, though, receives the 0 as a column count. A count larger than the index also gets through unchanged. I'll put the rule in one small helper, KeyColumns: 0 means IndexFieldCount(), and anything else is capped at IndexFieldCount(). SetCursorRange and the new nearest lookup both go through it, so the rule lives in one place. I'll also state it in the header.

For GotoNearest I want to reuse the cursor's range support rather than write a second seek path. I make the lookup key the range start for a single read and keep the applied end as the bound. Then InternalFirst and one GetRecord with gmNext give the first qualifying record, and that honours exclusivity, descending indexes and the filter. After the read I restore the applied range, or cancel it if none was set. One case needs care: the key can sort below the applied start. Then the record found lies outside the restored range, which shows up as gmCurrent not returning grOK. In that case the first record of the range is the nearest one. If no record is found at all, I call Last(). Otherwise I resync with rmExact | rmCenter between the scroll events. Reading into a scratch buffer means any exception must free that buffer and still try to restore the range before rethrowing. FindNearest mirrors FindKey: it fills the key, sets FieldCount to the number of values, posts and calls GotoNearest.

For the provider methods I need FieldsExist. It checks FieldDefs when no fields are instantiated and live fields otherwise, because persistent fields may cover only some columns. ExtractFieldName advances the position, so skipping an empty name cannot loop forever. PSGetDefaultOrder prefers the index the table is ordered by, named or found for IndexFieldNames. Lookups can throw, so a failure just means no match. It then falls back to the first primary index, then the first unique one, in each case only if all its fields exist. It returns a copy made with Assign, so the caller does not hold a pointer into IndexDefs. PSGetKeyFields keeps the framework's answer when there is one and returns early for a table that does not exist. Otherwise it uses the first usable unique index, and failing that every field name. PSSetParams cancels the range and resets when there are no parameters. Otherwise it opens and resets first, because a reset reopens the dataset and would drop the range. It then assigns each parameter by name, or by position to the index field, into both range start and range end, and applies the range. This needs the DBParams header.

Tests should check nearest lookup against brute force over rows with gaps. They should cover an ascending and a descending index, full and partial keys, inclusive and exclusive keys, keys below and above all rows, and lookups inside an applied range, including a key below the range start. The provider overrides need their own checks for the fallback order of default index and key fields. They also need a check that parameters become a range that survives the reset.